Several decoder and utility sources no longer match the project's formatter style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped short of it. Short if/else chains and switch cases sit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any format check fails. I want these files brought in line with the formatter's output as it stands, with no change in behaviour. Reviews should show only real changes.

The XLSX decoder file behaves correctly today. Its layout, though, is not what the formatter produces. The pugixml header sits in its own block after a blank line instead of being sorted among the other angle-bracket includes. kRelationshipsNs is a single overlong declaration. In numberKindOf and parseCell, if/else-if chains keep each statement on the same line as its condition. Several long calls are not wrapped: forEachDescendant in parseContent, budget_.addCells, state.guard.addRows, the loops over cells and attributes, and the parseNumberCell signature. In cellCoordsFromCellId, the rowText assignment is split across two lines even though it fits on one.

I am fixing this by running the formatter over the files rather than hand-editing them. A hand edit would fix what I notice and miss the rest, and the next formatter run would disagree again. Running the tool also settles the include question mechanically. pugixml.hpp uses angle brackets, so it joins the block with algorithm, array, utility and variant in sorted order. It does not keep a separate third-party group. I accept that grouping because fighting it would need a configuration change, and that is a separate decision. The project headers in quotes stay in their own block.

The same run touches the related sources that drifted in the same way, and I am including them so the tree is uniformly formatted at once. The ODS decoder gets the same include reordering and rewraps of isEmptyRowElement, findCells and the XmlDocument construction. getRowRepeated becomes a braced multi-line body. The string-extension header wraps the getRange and stringSlice declarations. The integer parsing code puts each switch case body on its own line and wraps the limit computation and the hex branch in parseInt. The date-time code realigns the trailing comments on kMaxDays, kMaxEpochMs and kMaxEpochUs. It also breaks the Civil brace-initialisers one field per line.

The edge cases to watch are the ones where formatting could change meaning. Dangling-else rewraps are the main risk. In numberKindOf, the chain sets id to 14 or 18 or returns NumberKind::number. After wrapping, each else still binds to the if directly before it, and no braces are added or removed, so the logic is the same. The same holds for the reference/type/styleIndex chain in parseCell, where each branch keeps its guard that the optional is not yet set. Moving the pugixml include earlier should not matter, since headers ought to be self-contained. If any header relied on include order, a build would reveal it. Comment text, string literals and numeric constants must come through untouched, and I will check that in review.

Nothing else in the codebase has to change, because no names, signatures or semantics move. Wrapping getRange's default argument in the header does not alter its declaration. Call sites such as the rowText computation keep calling it the same way.

For verification there is no new behaviour to pin down. The existing decoder and parsing tests should pass unchanged. That is the real check that the rewraps, especially the if/else chains, kept their meaning. Beyond that, running the formatter in check mode over these files should report nothing. If the project wires such a check into its build, it would guard against the same drift returning.